The connection widget and the main dongle widget each keep their own copy of the uplink routing logic. Each has a member-pointer typedef, a map from uplink id to handler, and an onRcvMsg that validates the frame, looks up the id and calls the handler. The connection widget's handlers also take frames by value. I want both widgets to share one routing mechanism so the validate-lookup-call sequence exists in one place and handlers receive frames by const reference. Nothing visible should change: every existing id must still reach the same handler. The connection widget should also be able to build the shared page context that page creation now expects.

Today CConnectionWidget declares a private Handler alias, a pointer to a member function taking a QByteArray by value, and a QMap<QString, Handler> m_handlers. The constructor builds a local table of id/handler rows and inserts each row into the map with QString::fromLatin1. onRcvMsg first calls CCommand::isInvalidUpLinkMsg and returns early if that call yields false. It then looks the id up with CCommand::getUpLinkId, returns if the id is not found, and otherwise invokes the handler through this->*. MainDongleWidget carries its own version with a QHash and a Handler that takes a const reference. Two hand-rolled dispatchers that differ only in container and signature will drift apart.

The shared piece is a class template, UplinkDispatcher<Owner>, held as a member and constructed with the owner pointer and a logger. A template fits because each widget's handlers are members of that widget. A base class with virtual dispatch would force both widgets into a common hierarchy they do not otherwise need. A free helper would still leave every widget owning its own map. MainDongleWidget passes nullptr as the logger, so the dispatcher must tolerate a null logger, both in validation and in reporting. I need to check that the validation call it wraps copes with a null logger as well.

The dispatcher's handler type takes const QByteArray &, so every *Proc in CConnectionWidget has to change signature. That covers sdkStatusProc through cancelConnectProc, including the oddly capitalised OperateBondlistProc, which keeps its name. The handler bodies stay the same apart from the parameter. None of them should need to mutate the frame, but I have to confirm that no handler modifies its local copy. If one does, it now needs an explicit copy inside the body. The registration table moves into a single m_dispatcher.add call with an initializer list holding the same id/handler pairs. sdkStatusProc is registered under more than one id, such as "BB@01@01" and "BB@01@49", so add must accept a handler that appears several times.

onRcvMsg shrinks to a single dispatch call. The dispatcher has to keep the current semantics. It must stop when CCommand::isInvalidUpLinkMsg returns false; that function's name reads inverted, so I will copy the condition exactly rather than "fix" it. It must silently ignore unknown ids, matching today's behaviour, and convert ids the same way so that lookups still hit. Because m_dispatcher is declared as the last member, it is constructed after the others. It only stores `this` and the logger parameter, so declaration order does not matter for the initializer list.

Alongside this, page creation now uses a PageContext, and the includes change from connectionpage.h and pagefactory.h to pageinterfaces.h and pageregistry.h. CConnectionWidget gains a pageContext() helper that fills link, logger, settings, dongleName and parent from its members. A forward declaration of the struct is enough in the header. The header has to include uplinkdispatcher.h directly, because the dispatcher is a by-value member.

Tests should feed a valid frame for each registered id and check that the matching handler runs exactly once. They should also cover three negative cases: a frame with an unknown id reaches no handler, a frame rejected by the validity check reaches no handler, and a dispatcher built with a null logger does not crash on a bad frame. A further check should confirm that ids shared by sdkStatusProc each route correctly.